When a config-file generator cannot write its output file, it returns an error code and says nothing. Anyone running it gets no hint of which file failed or why. The failure should name the destination file and the error reason, reported on standard output like this layer's other reports.

Today GenerateFile builds the content in memory and returns the result of files::WriteFileAtomic directly. A nonzero errno from the atomic write goes back to the caller unexplained. I don't know whether every caller prints something. Reporting at this point gives one message that names dst, which callers probably don't have close at hand. I'll hold the result, print when it is nonzero, and still return the same code, so callers that branch on the errno behave exactly as before.

I'll put the printing in a small helper declared in the header and defined beside WriteWholeLine. It uses printf with strerror and flushes stdout, so the message isn't left in the buffer if the process exits soon after. That source file needs <cstring> added for strerror. I'm deliberately not reporting the earlier ENOMEM and EIO returns here, because their cause isn't a write to dst. A test should force WriteFileAtomic to fail, for example with a dst in a directory that doesn't exist. It should check that the return value is unchanged and that stdout has one line naming dst and the strerror text. A successful write should print nothing.